Saving a tournament can put in place a file that the program itself would refuse to open again, or one where a line break inside a name splits a line in two. Such a save should be refused, leaving the old file whole, and the standings page refreshed after a save should show the tournament as the saved file actually reads back.

Today SaveTournamentFile writes the tournament into a new version with tournament.Write, then commits that version by rename. Nothing checks that the text can be read again. A name holding a '\n' produces two lines where one was meant, and the reader may even accept them, silently changing the data. I want the text checked as it is written, without a second pass or a re-read of the file from disk. So I wrap the output in a line sink that forwards each line and also feeds it, in chunks, to a CTournamentParser. It notes the first line that carries a break, counting the extra lines it makes. Before the commit, the file is committed only if the parser finishes cleanly and no break was found. Otherwise the result is NotReadBack, carrying whichever problem comes first in the file: the parser's line and message, or the broken line with kUnsavableCharacter.

An optional readBack pointer returns the tournament as parsed, so RefreshPage can write the page from that tournament through a WritePageOf variant. A test should show that a name containing a newline is refused while the old bytes stay intact, that a clean save returns a readBack equal to the tournament that was saved, and that the reported line numbers are correct when the break falls later in the file than a parser error.